The shared-string table writer has the same UTF-8 walk written out twice. `storedCharBytes`, which sizes a text ahead of time, and `SstWriter::addUtf8`, which actually writes it, each decode the UTF-8 themselves. Each also substitutes U+FFFD for bad bytes, enforces the kMaxCellChars cut and decides between 8-bit and 16-bit storage. The ASCII check is likewise written twice. If one copy changes without the other, the predicted size and the written bytes no longer agree. The rule of how a text is stored should live in one place, and the output should stay byte-for-byte the same.

Today `storedCharBytes` checks whether every byte is below 0x80 and, if so, returns the length capped at kMaxCellChars. Otherwise it decodes with `encoding::decodeUtf8` and maps `kBadUtf8` to 0xFFFD. It counts one UTF-16 unit per character, or two above 0xFFFF, and stops before the character that would pass kMaxCellChars. It notes whether any character exceeds 0xFF and returns units times one or two. `addUtf8` runs the same ASCII check with its own loop and the same decode-and-cut loop. As it goes it also fills `narrow_` and `wideBuf_`, writing surrogate pairs little-endian, and then hands the chosen buffer to `addEncoded`. The sizing function exists so that something can know in advance what `addUtf8` will store. That only works while the two loops match exactly, and nothing enforces that today.

I want one walker that owns the decode, the substitution and the cut. It should report the unit count and the wide flag and call back for each kept character. `storedCharBytes` passes a no-op callback. `addUtf8` passes one that appends to the buffers. I am choosing a template callback over a walker that always fills a buffer, because the sizing path should not allocate or copy. A template keeps that path as cheap as the current loop. The small result struct, holding units and wide, replaces the two locals each loop keeps now. I also pull the ASCII test into one helper so both callers take the fast path under the same condition.

The wide flag has to be set before the callback runs, and the callback must only run for kept characters. Then a character rejected at the cap leaves no bytes behind and does not flip wideness. One subtle point: `wide` is set whenever c exceeds 0xFF, and that includes supplementary characters. So a text whose only non-Latin-1 character is an astral one still picks `wideBuf_`, as it does now. A surrogate pair contributes nothing to `narrow_`, which is harmless because `narrow_` is only used when nothing is wide. Inside the callback, a small helper for pushing one char16_t little-endian removes the two copies of the two-byte push.

The ASCII path in `addUtf8` now needs the text's data pointer cast to bytes itself, since the local byte pointer goes away. The count is still `min(size, kMaxCellChars)`, passed as uint16_t. `decodeUtf8` advances the pointer inside the walker exactly as it did in each loop, so the decode behaviour for truncated or overlong sequences is unchanged.

Edge cases to keep in mind are these. An empty string is ASCII and stores zero characters. A string whose last allowed slot is filled by an astral character that needs two units must stop there and drop the character. Invalid bytes become 0xFFFD, which makes the text wide. A string of Latin-1 characters such as é stays narrow. Text at exactly kMaxCellChars units must be kept whole.

Tests should check that `storedCharBytes(t)` equals the character bytes `addUtf8(t)` actually emits, across ASCII, Latin-1, CJK, astral characters at the cap boundary, malformed UTF-8 and overlong input. They should also compare the emitted records against the current output for the same inputs, so that the refactor is shown to be byte-identical.